The XML scan pass is slower than it should be on documents packed with tags. After reading each tag, the scanner only then starts looking for the next '<', so finding the next tag always waits for the current one to be fully read. Text skipping is already vectorised, but on tag-dense input that wait dominates. I want the pass to find where text ends in a way that can overlap with tag reading. Results must stay exactly the same, including for '<' inside attribute values and comments, BOM handling, and the end-of-document cases.

Right now `Scanner::Run` loops while `*s != 0`. When `s` is not at a '<', it calls `SkipText`, which checks sixteen bytes at a time with `EitherMask(s, '<', 0)` as long as at least sixteen bytes remain before `End`, then goes byte by byte to a `TextStop`. It then steps past the '<' and reads the tag, leaving `s` after it. The fast path for elements it records in `Out->Outermost` sets `s = Begin + end` and continues. Each search for the next stop therefore starts from a pointer that is only known once the tag has been read. The text search and the tag reading form one chain, and the processor cannot start the next search early.

The fix is to stop tying the search to the tag's end. I will build a bitmap with one bit per byte, set for every '<' and every zero byte. It is filled a block at a time: 32 words of 64 bits, so 2 KB of input per block, using `EitherMask` four times per word under `NIB_SCAN_SSE2`, with a plain byte loop otherwise. After a '<' at offset `at`, the loop asks for the first stop at or after `at + 1`. That question does not depend on the tag's parse, so the processor can answer it while the tag is being read. Once the tag is done with `s` after it, I compare the two. If the stop found is at or past the tag's end, it is also the first stop at or after that end, so it is the next tag's '<'. If it is not, the tag contained a '<' itself, in an attribute value, a comment or the like, and I ask again from the tag's end. The fast path has no such ambiguity and asks directly from its `end` offset.

I keep a fixed-size block and do not build a bitmap for the whole document up front. A whole-document bitmap would need memory that grows with the input and would cost a full extra pass before any parsing starts. A single block of 256 bytes of bits stays in cache and is filled lazily as the scan moves forward. `Next` expects questions in increasing order. If it is asked about an earlier word, `at / 64 - First` wraps as an unsigned value, ends up at or past `Count`, and triggers a refill. The answer is still correct; it just costs extra work.

Bounds need care. The zero at `End` is the last stop, and nothing beyond it may be read. Words before the word holding that zero are read in full, since their bytes all lie before `Size`. The final word is read byte by byte up to and including the zero, and `Fill` caps `Count` so that no block extends past that word. Because `Next` can always find this zero, its search loop terminates. The loop stops when `Begin[at]` is zero, so an embedded zero byte still ends the scan as `*s == 0` did before. The initial BOM skip carries over, because the first question is asked at `s - Begin`.

The rest of the loop body reads the tag from `s = Begin + at + 1` as before, with `lt` still one byte back. `SkipText` is no longer needed, so its part of the comment above `SkipNameChars` goes. `std::min` needs `<algorithm>`.

Tests should check that results are identical to before for several inputs: '<' inside attribute values, comments and CDATA; documents whose lengths fall on and around multiples of 64 and of 2048, so the last-word path and block refills are exercised; a document ending in a bare '<', which must still fail; a leading BOM; text after the root element; and an embedded zero byte.